When the screensaver cannot open its dictionary, the problem notice names it. For a server address, that name comes from a separate, looser reading of the URI. It should come from the same reading the program uses to connect, so the notice never names a database other than the one actually tried.

Today composeFrame calls DataFolder::shownName when the store is not connected. For a postgresql:// or postgres:// setting, that function takes QUrl's path without the leading slash and falls back to the whole URI when the path is empty. ServerAddress::parse has its own rules: it refuses a password, unknown parts, or a missing database, and it produces the database field. Two parsers of the same text can disagree, and the message should follow the one that matters. So I am moving the naming next to the parser as a static on ServerAddress. It checks names() first, returns parse().database, and catches StoreError to show the raw URI. For files it still strips the folders after the last slash. Both DataFolder's declaration and its definition go, along with the QUrl include that only they needed.

One edge case changes behaviour. Any address that parse rejects now shows whole, even when it has a path, where before the path was shown. That seems right, because such an address is not what was opened. The table test moves from the DataFolder tests to the ServerAddress tests with the same cases. These are plain and nested files, a socket-host URI giving "words", a full URI giving "class-7b", and "postgres://host" shown as itself. The paint code then only needs the new include and the call to ServerAddress::shownName.